The print manager window is sized from the control's optimal size taken before the window is shown. Once shown, the control fits its captions, and that fit can make it larger than that early answer. The window then no longer matches the form, and edges or the preview can end up cut off. The window should open at the optimal size the control reports after it has been shown and fitted, so the form fits it exactly.

Today each caller sizes the window before showing it. runPrintManager calls main.resize(room->ask()), and runPrint calls main.resize(room->ask().expandedTo(QSize(1000, 720))). Both then call main.show() and room->settle(). The trouble is that only a shown control has its captions fitted. Fitting can raise the control's optimal size above the answer ask() gave earlier. The first fit also grows frames before the control's layout pass has arranged them, so the control can end up larger still. The window stays at the stale size.

I'll move this into the room as an open(least) method, and make settle() private. open() resizes the window to ask() expanded to least, shows it and settles. It then asks again. If the area differs from the new answer, it activates the window's layout so the window's least size follows the area's right away, resizes the window by the area's difference, and settles again. Both callers then reduce to room->open(...), with the 1000 x 720 floor passed in by runPrint. A test should check that after opening, the preview shows its whole page, staying inside the control with no frame or button over it.